The X11 editor window can bring down the whole host. If a host passes a parent window id the X server doesn't know, or destroys its own window (and ours with it) before closing the editor, the resulting X protocol error goes to Xlib's default handler, which terminates the process. Opening onto a bad parent should simply fail, and a vanished host window should be tolerated. Separately, frame uploads on ordinary 24-bit TrueColor displays should avoid needless conversion work.

Right now Open calls XCreateWindow, then XSync, and only checks whether the returned id is zero. A bad parent id still returns a nonzero id, and the BadWindow error arrives asynchronously and goes to Xlib's fatal default handler. DestroyWindow also calls XDestroyWindow whenever mWindow is nonzero, which errors out the same way if the host already tore down the parent. I plan a per-connection error guard, created right after XOpenDisplay and reset just before XCloseDisplay, that catches errors for this display and reports them through Failed(). In Open I clear it before XCreateWindow and query it afterwards. Failed() probably syncs internally, which would explain dropping the explicit XSync. On failure I zero mWindow so DestroyWindow doesn't try to destroy a window the server never made. HandleEvent picks up DestroyNotify and sets mWindowGone, so teardown skips XDestroyWindow. Any stray errors from later calls still land in the guard instead of killing the host.

For painting, when the default visual is depth 24 or 32 with masks 0xFF0000/0x00FF00/0x0000FF, cairo's ARGB32 pixels match what the window expects, so I create a GC and upload with XPutImage. Other visuals keep the cairo xlib surface, and DestroyWindow frees the GC. A test should check that set_parent with an unknown id returns false, and that a host window destroyed before CloseEditor leaves the host alive with no fds left open.